When someone runs tarnwick by hand on a terminal and the run fails (gateway_id not set or malformed, /var/iot missing, a server port that cannot be resolved), the reason only reaches the log. The operator sees nothing on screen and has to go looking in syslog. A failed run on a terminal should also print its one error line there, escaped the way `check` output already is, so hostile configuration values cannot drive the terminal. The log should still hold exactly one error line. A run that succeeds should stay silent on the terminal.

The terminal tests in this file only ever run `check`. `check_on_a_terminal` wraps the launcher under util-linux's `script` with `stty raw -echo` and hardcodes the word "check". It builds its `run_options` from scratch with `lorawan_config(stub.port(), overrides)`. Its `prepare` lambda replaces anything a caller might want, because it only makes `/dev` and the `pts/ptmx` symlink. That is enough for the check-output tests, but I now need `stat` and `rxpk -57 5` on a terminal, with options such as `create_iot_dir = false`, `private_net` and a prepare step of their own.

I'll turn the helper into a general `on_a_terminal(stub, args, opt)`. It appends each arg shell-quoted after the program and takes the caller's `run_options` as they come. It then sets only the script arguments, program and deadline. The ptmx step has to run whatever the caller already put in `prepare`, so the new lambda captures the old one and calls it afterwards. `check_on_a_terminal` stays as a thin wrapper so the existing tests don't change. I prefer this to copying the script plumbing into a second helper, because the devpts workaround is subtle and should live in one place.

The new test is parameterized over failing runs. Both a missing gateway_id and one that carries ESC, `[2J` and BEL must show as one line, with the bytes rendered as `\x1b` and `\x07`. That needs double escaping inside the regex pattern. I also assert `has_raw_control` is false on the shown line. A missing /var/iot should show "can't open data file! /var/iot/data:" followed by the C library's words. Those words differ between libraries, so I match them with `.+`, just as the other suites now do for these messages.

The tricky case is an unresolvable port with `pfwd_debug` set to 1. With the gate open, the log's single error line is the debug line "failed to open socket to any of 127.0.0.1:abc, ...". The terminal should instead get the operator-facing sentence that names `lorawan.general.server` and `lorawan.general.port`. So each case carries an optional `logged` pattern that defaults to `shown`. That run uses `private_net` and a prepare step that calls `resolve_names_locally`, so no lookup leaves the run. As a contrast, a successful `stat` must leave stdout empty and log no `LOG_ERR` line at all.

For every failing case the test pins down four things: the exit status, output that ends in a newline and splits into exactly one line matching the pattern, no raw control bytes, and exactly one `LOG_ERR` entry in the captured syslog matching the logged pattern. It skips when `/usr/bin/script` isn't executable. It needs `<syslog.h>` for `LOG_ERR`, plus `<regex>` and `<optional>`. The file's header comment gains a sentence about failed runs on a terminal.

The behaviour itself belongs in the program. When standard output is a terminal, the error path has to echo the operator's line there, escaped like `check` output. I still need to confirm that the error path is shared by `stat`, `rxpk` and the configuration checks. I also need to confirm that a pipe keeps receiving nothing new, since the pipe tests assume byte-for-byte output. The more detailed error texts the other suites now expect probably come from the same work, and they should line up with the patterns used here.